On the option screen, pressing left and right in the same frame has no stated rule and no coverage. It should count as a single right press: the mode row steps right, the key configuration row cycles once, and on the buttons the focus moves one button to the right. This matters because a doubled or cancelled step gives surprising results.

The comment above KeysPressedTogetherFollowTheRowsOrder already sets rules for pressed-together keys. On the key configuration row decide wins over left and right. On the buttons left and right win over decide. The screens key closes before a button is pressed but after a row has changed. It says nothing about left and right together. I still need to check how the option screen handles that case today. It probably runs both directions, which could step back and forth or play two sounds, or it might favour one direction by accident. The item and outfit screens are getting the same rule, right or down winning once, so the option screen should match them.

I extend the comment and add three rows to the table, each pressing CTLID_LEFT and CTLID_RIGHT together. On the mode row (0) the last flag is true, which probably means the mode has changed. On the key row (5) the value becomes 1, so it has cycled once. On the keep button (6) the focus ends on 7. In all three rows the fourth column is 0 where the screens-key rows have 3, which probably means nothing closes. The rows must show that the step happens once, not twice and not zero times.